When the operator loads an Ogm1 image, sets the model to 3 and presses Start in the downloader window, nothing should reach the handset. Model 3 has no place for an Ogm1 image, so the job can never be right. The window should refuse it at once with a single popup saying "model 3 has no place for an Ogm1 image". It should not boot the port and should not show the switch-on prompt. Today nothing in the GUI tests checks this path, so a user could be asked to switch the handset on for a job that is bound to fail.

The operation layer is gaining a set of checks that refuse a write before anything is written to the flash. One of them covers an Ogm1 image on model 3, and its detail text is "model 3 has no place for an Ogm1 image". The ops test expects that case to fail with RESULT_DOWNLOAD_ERROR, with no boot bytes written. The GUI tests currently cover the Start button through the StartCase table: mode 2 with Ogm1, mode 3 doing nothing, and the missing-ogm message. None of them loads an Ogm1 image with Model set to 3. I want the GUI to show the same refusal and to show it early, because the GUI flow probably raises the TURNON switch-on prompt and boots the port once Start is pressed.

The test builds a realistic state. It writes a.bin and a.ogm of 100 bytes each to the temp dir and loads them into Bin1 and Ogm1 through loadImageFile, asserting kOk for both. It then sets sg_DownloadContext.Mode to 0 and Model to 3, and presses Start. I assert three things: exactly one popup, whose second field is the exact message; no events on the emulated port, so no boot happened; and no TURNON panel loaded in kMmi, so the user was never asked to switch the handset on. Checking the popup count guards against a second, generic error popup appearing after the specific one. I still need to check that the GUI's Start path runs the same validation before it builds the switch-on prompt, and move the check earlier if it does not.

I put the test in its own anonymous namespace after the end-to-end tests. The DownloaderGui fixture is declared earlier, and appending there keeps the existing blocks as they are.

The new test uses the fixture's port object through port.events(), which clashes with the local variable named port in RestoreShowsThePortAndReadiesTheDownloadSelector. I rename that local to shown, so the test reads the control value without shadowing the fixture member. For the same reason I rename the name-generator lambda's parameter from info to row, since a name like info probably collides with something now in scope. In the wait-state test I start the expected comment from std::string(" ") instead of relying on a string literal plus a std::string. The value is unchanged; the expression just reads more plainly as std::string concatenation from the start.

What the test pins down is ordering as much as the message. The refusal has to happen before any byte reaches the port and before the switch-on prompt appears, not just be reported somewhere along the way. If the check drifts later in the flow, the empty-events and empty-TURNON assertions catch it even if the popup text stays right.